The duplicate-group summary ("N copies, X wasted") prints kilobyte sizes with a lowercase "kB". Everywhere else the program writes "KB", so this label looks inconsistent. It should show kilobytes as "KB" like the rest of the interface does.

DuplicateGroupText formats the wasted byte count with QLocale(QLocale::English).formattedDataSize, using one decimal and QLocale::DataSizeTraditionalFormat. It clamps the count to INT64_MAX before casting to qint64. That format uses 1024-based units, but Qt spells the kilobyte unit "kB". The rest of the program apparently writes "KB", so this label stands out. The simplest fix is to keep the Qt formatting and replace "kB" with "KB" in the resulting string. Writing my own size formatter would be more work and could drift from the rounding rules used here. Since the string now changes after formatting, it can no longer be const. The other units are probably already uppercase, so "kB" is the only one that needs fixing.

A test should check that a value in the kilobyte range, say 2048 bytes, comes out as "2.0 KB" in the "%1 copies, %2 wasted" text. It should also check that byte and megabyte values come out unchanged.